The print engine writes its log lines as fixed Norwegian text, for example "PRINT: Skriver ut …", "FEIL: PRINT: Skrivaren tok ikkje imot utskrifta …" and the missing-language-file error. A person who does not read Norwegian cannot follow the log, and nothing in these lines can be translated. The rest of the program is already moving to translatable English text. The print log messages should follow suit: English source text that translators can localise, with names and paths still included so a failed print or PDF can be traced. Tests that check the log must match the new wording.

Today `PrintToPrinter`, `PrintToPDF` and `Translate` build their log lines by joining Norwegian string literals with values. One example is "PRINT: Skriver ut " + JobName.toStdString(). The error and warning lines start with "FEIL:" or "ADVARSEL:". The missing language file message is stitched together from the error count, the path and a closing clause. None of this goes through the project's translation layer, so the log reads only in Norwegian whatever language the user runs.

I'll pass each message through the `Tr` helper from translation.h, using the "print" context. The print setup form uses that same context for its download and logo messages, so a translator sees all print wording in one place. Values go in through %1 and %2 placeholders with `.arg()` rather than by concatenation, because word order differs between languages and a translator has to be able to move the job name or path. `Tr`'s `.arg` has to take both QString (JobName) and std::string (printerName, path, absolute). The integer `translationErrors_` in the language-file message also needs it. I still need to confirm those overloads exist, and that `WriteLog` accepts what `Tr(...).arg(...)` returns.

One alternative would be to keep "ERROR: " and "PRINT: " as separate translatable prefixes and join them on, the way the restore code uses "log"-context "ERROR: %1" for lines that come from elsewhere. Here the whole sentence is ours, so I keep the prefix inside the translatable text. A translator then sees a complete sentence and can decide whether to localise the tag. The cost is that the prefixes are no longer fixed. Anyone who greps logs for "ERROR:" should know that a translation could change it.

On edge cases: the language-file message chains `.arg(translationErrors_).arg(path)`. The count goes in first and is only digits, so it cannot bring in a stray %-marker that the path substitution would then fill. The path goes in last. The rejected-job message appears in two places, once when `painter.begin` fails and once when `painter.end` or the printer state reports an error. Both must use the identical source string so translators deal with it only once. The old closing period of the language-file message is dropped in the new English text. That is harmless, but the tests must match it exactly.

The user-facing `ShowMessage` texts in this file, such as "No printer is available." and "Cannot write the PDF file " + path, are already English. I leave them alone here, because the tests compare the dialog text literally and this task is about the log. Other files get the same treatment as part of the wider move to English source text: the print setup form's header, logo warning and download log, and the restore session's captions and messages.

The print engine tests have to pin the new source strings, assuming no translation is loaded in the test setup. The direct-print test should expect "PRINT: Printing Direkte", "PRINT: Setting the rotation" and "PRINT: Direct print, Orientation=Landscape", and should check that no "PRINT: Setting WinSpool to" line appears. The cancelled-dialog test should expect "Setting WinSpool to Kontor" and no "Direct print" line. The refusing-printer test should check the English rejection line with "Avvist". The language-file test should check the full message with the job count and file, and that "ERROR: Cannot find the language file" is logged six times in total.